The class server accepts drill rows that no seat could have typed, with speeds or lengths no drill can have. They skew every class figure. The server should refuse such drills from now on. The ones it already holds should stay stored but count nowhere. The teacher should be told how many were left out.

Today the ClassSchema namespace is at schema version 1. Init brings the tables only up to that version, so nothing on the server tells a plausible drill from an impossible one. I want one shared test over a row of qirtas.drill, with its columns named as they are. I can declare it as a string, PossibleDrill, that is used both as the table's check and as the filter in the report queries. That keeps "what the server takes" and "what the figures count" from drifting apart. A check alone would not be enough, because rows taken under version 1 remain and must stay stored. So I bump Version to 2, and Step(2) probably adds the constraint in a form that does not reject existing rows.

Init gains a version parameter that defaults to Version. That lets tests build a version-1 server, insert an impossible drill, upgrade, and confirm three things: the upgrade succeeds, new bad rows are refused, and the old row is left out of the figures and counted in leftOut. The "not ready" message has to say that the tables may be older than this program, not just missing. Overview has to report the count it left out, so the window can say it.